Archives written on this Unix system misreport their files to other tools. Entries do not keep the real file permissions, so extraction elsewhere, and by our own extractor, gives default modes. A backslash in a file name turns into a folder separator. Non-ASCII names stored in the OEM code page come out garbled in unzip, 7-Zip and bsdtar. Renaming an entry leaves a stale UTF-8 name behind that no longer matches. Every new or renamed entry should say it was made on Unix, carry the file's real mode, and keep its name exactly as the file system has it. An OEM-encoded name should also carry its UTF-8 form, and extraction should restore permissions.

Right now `MarkUnixHost` runs only when `info.RawName` is set, meaning the name's bytes are not valid UTF-8. It builds the high 16 bits of the external attributes from the DOS attributes alone: 0040755 for a folder, 0100644 for a file, minus the write bits when read-only. All other entries keep whatever host byte the header already has. `EncodeStoredName` also runs names through `BackslashToSlash`, so a '\' that is a legitimate byte of a Unix file name becomes a separator. For an OEM-encoded non-ASCII name, readers that are not using that code page have nothing better than the raw header bytes. On rename, `CopyEntry` forces host 0 for such names and copies the old local extra field across untouched.

I want every central header marked as coming from a Unix host. That host is what makes readers keep a name without bit 11 as raw bytes, '\' and ':' included, and what makes them read a mode from the attributes. So `MarkUnixHost` needs a mode argument. The scan already knows `Data.mode`, so I store it in `info.Mode` in both `AddFoundFile` and `PlaceFile`. When the mode is 0, an entry already from a Unix host keeps the mode it has recorded, which covers renames where no scan happened. If the type bits are still empty, the old attribute-derived default applies. For OEM names I add Info-ZIP's Unicode Path field: version 1, the CRC-32 of the stored bytes, then the UTF-8 name. `SetStoredName` fills `UnicodeName` only when the name is not UTF-8, not raw, and not plain ASCII.

Putting that field into the local header is the delicate part. The local extra is written as a placeholder before the data and rewritten once the sizes are known. `NeedsZip64Extra` looks at header sizes that change in between, so asking it twice could produce two different layouts. I decide Zip64 once on the first call, keep it in `FLocalZip64` behind `FLocalExtraSettled` (reset in `StartLocalHeader`), and write Zip64 first, then the Unicode field, both times. `FinishLocalHeader` then works out the extra length from that same decision and subtracts it from the packed size. It no longer clears `Info.Extra`, which now belongs to `WriteZip64Extra`. Folder entries never wrote an extra field. They now need to write the header, the extra, then seek back and rewrite the header, so the name gets its field there as well.

On rename, the old Unicode Path block names the old name. Its CRC no longer matches, and readers would fall back to the header bytes. So I strip that tag from both the local and the central extra, append the new field, and skip the append if either field would go past 0xFFFF. The local extra has to be read out of the input now, and the byte count copied after it drops by its length. When a refresh falls back to keeping the old entry, the old extra has to come back too, so `OldExtra` is saved alongside `OldHeader`. When an existing archive is read entry by entry, an ASCII local name containing '\' should become a Unix host, so the byte-for-byte reading still holds.

On the reading side, extraction should apply the permission bits of a Unix-host regular file, masked to 0777, clearing owner write when the read-only attribute is set. The Unicode Path reader also has to accept a name where CP437 and CP866 both give the stored text, which happens with box-drawing characters.

Tests should cover: a mode round trip, including a read-only file; a name containing '\' staying one entry with host 3; an OEM name whose local and central Unicode field carries the right CRC and UTF-8; a folder with such a name, with a correct local extra length; a Zip64 entry with both fields in order and the packed size unchanged; and a rename that replaces the field instead of duplicating it.